The shell's configuration types promise more than a GTK 4 shell can deliver. A window can be given a maximum size, a request to be centred, and a choice about taking focus. A capability can name web views. GTK 4 cannot set the first three, and each window holds exactly one web view. These settings are accepted and then quietly ignored, which misleads anyone writing configuration. Strip the configuration model down to what the shell really does. State the fixed behaviour in the comments, and give window sizes one documented upper limit.

Right now WindowConfig has max_inner_size, center and focus. Under GTK 4 the shell has no means to honour any of them: the window manager decides placement, a shown window takes focus, and there is nothing to cap the size. Capability also has a webviews list next to windows. Since every window owns exactly one web view, that list adds nothing the window labels don't already cover. Keeping these fields leaves the generator, the tests and the users with knobs that do nothing. So I'll take them out of the structs and write the real behaviour into the doc comments. Hiding them behind a "no effect" note would keep the confusion alive.

Sizes coming from configuration or from a page need an upper bound. I'll add a single MAX_WINDOW_SIDE of 16384 logical pixels near Size, so every place that checks a size uses the same value. The global_api comment also needs correcting. The script interface is injected into every page of a window, but only local pages get permissions through it, and the comment should say exactly that.

The code generator, the config parser and the window creation code probably still read the removed fields, so I need to check them and update them. The tests change to compare the compiled-in config directly with the JSON file rather than with hard-coded values. For each window they should check that fields missing from the file fall back to the defaults of a default-constructed WindowConfig, and that a null min size comes out as no minimum. Capability matching should depend on window labels alone, exact or with '*'.